The model layer (chart documents, blocks, the run, chart-file loading) reaches its windows through the platform's single window host. That host also carries view-level dialogs. Because of this, model code and the command-line tool depend on the whole window surface and on the views code. Chart-file loading, for example, builds stray views through a views factory. The model's window needs should sit behind their own narrow host, so the model no longer depends on the views layer.

Today NewChartDocument, OpenChartDocument and CloseChartDocument call Platform().Windows() to open the first chart window and to close a document's windows. Other model files use the same catch-all host for the block editor, model properties, debug settings and the run window. LoadView in the chart-file code calls CreateChartFileView from the views layer. I could keep Platform().Windows() and slim its interface. But that host also serves colour choosing and graph/list property dialogs, and some of these are view concerns. A separate model-facing host, reached through its own accessor, lets the model see only what it uses. View code then uses its own view-level host. The header comment of the chart-document file should name the new accessor.

In this file the behaviour stays the same: if opening the window fails, or if OnNewDocument or OnOpenDocument returns false, the document is still closed through CloseChartDocument and nullptr is returned. LoadView now asks the host to create the stray view. A host that supplies no views returns null there, and that case has to refuse the file as invalid data rather than dereference null. Tests should check that a failed window open still closes the document. They should also check that loading a file under a host that creates no views fails cleanly. The test platform's window class probably needs to move to the view-level host.